When a large capture streams in, the request-duration chart's path list and graph slow down sharply. Every arriving exchange makes the views react on their own: each new path is inserted into the filtered list one at a time, and the graph is told of a change for every item. Each of those reactions costs time in proportion to the whole list, so a long stream gets slower and slower. The views should hear of new rows in batches instead of one at a time. The model's own data must stay current at every moment, and the user's own selection, filter and clear actions must still show at once.

Today RequestDurationChartViewModel keeps its data current from the repository's row signals, so a delivery is cheap inside the model. The cost is at the views. The filtered proxy sits directly on m_pathModel, so every first use of a path in addPathUse becomes an insertPath and a rowsInserted through the proxy. Every graph change emits graphDataChanged at once. A view that recomputes or re-sorts on each of these spends time in proportion to the whole list, once per row. I also need to check readRow, which copies the whole Exchange out of timelineAt for every delivery. Reading it in place through timelineEntry avoids that copy.

My plan is to leave m_pathModel as the always-current list and put a second RequestDurationPathListModel, m_shownPaths, under the proxy. It is refreshed with resetPaths from m_pathModel's paths by a coalesced call that runs at most every 100 ms. graphDataChanged for arriving rows goes through a similar coalesced call. I considered plain batching of row inserts, but arriving paths are not contiguous in sorted order, so one reset per hand-over is simpler and cheaper. Throttling inside the views would not help, because every view would need it.

Some edge cases need care. Selection changes have to reach both path models, or the shown list's check states go stale. setPathFilter has to flush the pending path hand-over first, so the user filters what the timeline holds right now. clear must cancel a pending graph notice before it emits its own. togglePath still calls rebuildGraph directly, so the user's changes stay immediate.

Existing tests that check the filtered list right after a request now have to wait for it with QTRY_COMPARE. That applies here and in the frame test. A new test should pin down three things. First, streaming many paths and /a exchanges leaves paths() and graphData() correct straight away while the shown list is still empty. Second, the shown list then arrives with exactly one reset, no rowsInserted, and one graphDataChanged. Third, a later toggle emits graphDataChanged once at once, and a new path followed by setPathFilter is visible without waiting. It should run under QAbstractItemModelTester.